UTF-16 to wide-string conversion currently lives as private code inside the XML-reading file. It cannot be reused elsewhere or tested next to the existing UTF-8 wide-text conversion. It should be a shared wide-text utility, with tests pinning that surrogate pairs are joined and lone surrogates become U+FFFD.

Today WideFromXml walks the Xerces UTF-16 buffer itself, using a set of surrogate-range constants and the IsHighSurrogate/IsLowSurrogate helpers. When a high surrogate is directly followed by a low one, it combines them into one code point at or above 0x10000. Any other surrogate becomes 0xFFFD, and a null pointer yields an empty string. It also relies on a static_assert that wchar_t is at least four bytes. None of this is specific to XML. I am moving it into a FromUtf16 beside FromUtf8, and WideFromXml will simply forward to it. That keeps one place for the rule and lets it be tested directly rather than through XML parsing. The width assertion should probably travel with the conversion, and the wide-text header needs to declare FromUtf16 taking a UTF-16 pointer that XMLCh converts to. I still need to check that XMLCh actually matches that pointer type.

The tests should pin down several things. A supplementary character must come out as a single wchar_t with value 0x1F600, and the text around it must be kept. A lone high surrogate followed by an ordinary character must be replaced, as must a lone low surrogate. A null pointer must yield an empty string.